In the menu-walk tests, several assertions sit under a one-line `if` that has no braces, for example the check that looks at the diary's notes or the tutorial hints only when the walk actually reached that step. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else`, so an unbraced guard around them is easy to misread and can trip dangling-else warnings. These guards should be written so that their scope is unambiguous. What each test checks, and when it checks it, must not change.

Right now the three tests `ANewPlayerIsAskedOnceForTheDifficultyAndTheChoiceIsKept`, `APlayerInTheLibraryFindsTheNotesOfBothRoomsInTheDiary` and `TwoEveningsOfANewUserInEveryMenu` each contain a line like `if (at < looks.size()) EXPECT_EQ(...)`. In the two notes checks, a `<<` message is streamed onto the macro. The guard is there because `Expect` can return an index past the end when a step never shows up, and indexing `looks[at]` then would be out of range. The logic holds today. The problem is that `EXPECT_EQ` is built on a hidden `if`/`else` switch, so an outer unbraced `if` makes a dangling-else shape. Compilers can warn about it, and a reader has to think twice about which `if` the streamed message belongs to.

The fix that touches the least is to put braces around the single statement in each guard. I'd rather not move to `ASSERT_LT(at, looks.size())`. That would stop the test at the first missing step and lose the later expectations, which still report useful failures after an earlier one. Folding the bound into the expectation would also change how failures read. Braces keep the meaning the same, including the streamed messages "the hall's and the library's notes" and "the hall's note". The same pattern appears in a helper in another file, `ExpectMenusDrawn`, where an unbraced `if` wraps an `EXPECT_LT` with a message. I'll brace it the same way so both files follow one rule. The rest of each file probably still needs a quick scan for other unbraced guards.

No new test is needed, since nothing about behavior changes. What I need to confirm is that the suites build without the dangling-else warning and that the three tests and the drawn-menus check give the same results as before.